Conditioning a sample currently stores it, counts it and writes its TDM data line all in one step that needs the run context. Callers cannot see which sample is emitted, and the time-domain logic cannot be tested without a writer. Sample conditioning should hand back the sample to emit, and writing should be left to the caller.

In this file, Stages feeds the raw Cislot/Cslot pairs by hand. It stores each pair into CislotRaw and CslotRaw, bumps RawCount, and calls ConditionSample with the run, and that call writes the data line itself. The input reader does the same storing and counting in its own TakeSampleLine. Because of this, the storing and count bookkeeping is repeated in two places, and conditioning is tied to the TDM writer. I want one entry point, TakeSample, in a new sample_step header. It takes the record and the two raw values, does the storing and counting, and returns an optional sample. Each caller then calls WriteDataLine itself when a sample comes back.

I am not passing the run down into a smaller helper, because that would keep conditioning tied to output. Here that means swapping the conditioning include for sample_step and tdm_writer, and letting the loop write only what is emitted. Priming lines and held, replaced or invalid lines produce nothing. Tests should cover each verdict of the decision table, and they should check that an emitted sample carries the middle Cislot and the averaged Cslot.